Palette PNGs are being decoded by looking each index up in a table built from the picture's palette and tRNS, instead of letting libpng expand the rows. A damaged file can hold indexes beyond the end of its palette, and libpng reads those as opaque black. The decoder must give the same result. Today's exhaustive colour-type and depth test never produces such indexes, so a wrong table entry or an out-of-range read would go unnoticed. The test should build these files, plain and interlaced, and check that those pixels come out exactly opaque black.

The test builds each PNG with libpng's writer in MakePng and computes the ARGB it expects in Expected. For palette pictures it reads spec.palette[index] with no bound check. The colour words r, g and b are declared without a value and each branch of the switch fills them. RandomRows gets the palette size as its last argument, so every generated index lands inside the palette. That is why the test has never exercised the case the new decoder must handle. In the decoder, every table entry starts as 0xFF000000 and only the first count entries from PLTE are overwritten. An index past the palette therefore yields opaque black, and nothing checks it.

To produce such files I pass 0 instead of the palette size to RandomRows when a case asks for it. This probably means the index is bounded only by the bit depth, but I still need to confirm that RandomRows treats 0 that way. The writer is the next obstacle. libpng checks palette indexes while writing, and it probably rejects or warns on an index past the palette. So MakePng calls png_set_check_for_invalid_index(png, 0) to turn that check off, with a comment saying why. Keeping the writer honest and hand-crafting corrupt bytes would also work, but it means patching IDAT and recomputing CRCs. Turning the check off is far simpler, and the files still decode as real libpng output would.

The expected colours follow the decoder's rule. When index >= spec.palette.size(), Expected breaks out of the switch and leaves a at 255. This is why r, g and b must start at 0. Without that, the early break would read uninitialised values. Inside the palette nothing changes: an index below paletteAlpha.size() takes its alpha from tRNS, and any other index stays opaque. I also keep the pixels in between palette size and tRNS length apart from the pixels past the palette, because the decoder's alpha loop stops at alphaCount and its colour loop stops at count.

I add two cases. One is a depth 4 palette of 5 colours with 3 alphas and no interlace, so most of the 16 possible indexes fall past the palette. The other is an Adam7-interlaced depth 8 palette of 70 colours with 9 alphas, which also tests the byte-per-index layout of png_set_packing through interlace handling. Both set the new pastPalette field after greyKey and withText, which stay false. The existing palette cases keep their in-range indexes.

On the read side, libpng may also check indexes against the palette. The decoder's ReadHeader does not disable that check, so I still need to confirm that reading such a file succeeds rather than failing. The new cases will surface this. What the test must pin down is exact equality: out-of-range indexes give 0xFF000000, and in-range indexes keep their palette colour and their tRNS alpha where one is given, both with and without interlacing.